Our test-support code has drifted into copies. The plate tests keep their own helper that lists each candidate rectangle twice so the candidates confirm each other. Other suites probably draw their own pictures of printed text by hand. The face template spells out all 25 rows, even though only the middle band differs from plain grey. I want these fixtures in the shared test header, so the CLI, plate and face tests draw from one place. The face template should shrink to the rows that matter, and every picture it produces must stay exactly the same.

Today the shared header holds faceCells, a table of 25 strings of 25 hex digits. Each digit times 16, plus 8, is a grey level. facePhoto looks up each cell with QByteArray(1, faceCells[y][x]).toInt(nullptr, 16) unless the cell is in the face's edit set. Only rows 8 to 19 differ from the plain level 9. The rows above and below are filler that hides where the feature rows actually are. Separately, the plate test file defines twice() locally, and the CLI test includes QFont and QPainter, probably to draw text pictures inline.

I will keep only the 12 feature rows, as faceRows, behind a small faceCell(x, y) accessor. It returns 9 when y is below 8 or above 19, and otherwise parses the digit from row y - 8. I am choosing the accessor over padding the table back to 25 rows at compile time. It keeps the parse in one place, facePhoto reads more cleanly, and the comment can say plainly which rows are stored. The edge case is the boundary: rows 8 and 19 must index the first and last stored rows, and 7 and 20 must fall back to 9. x is not range-checked. I am relying on the caller staying inside the 25-wide grid, which it probably does, because the cell comes from the pixel position inside the face.

twice() moves unchanged into the header, and the plate test imports it with a using declaration. I am also adding cardPhoto. It draws a dark table at qRgb(60, 45, 30) with a near-white card covering the middle three quarters, then writes the given lines in dark text. Text starts one pixel-size in from the card's left edge, the first baseline is two pixel-sizes below the card's top, and each further line is 1.5 pixel-sizes lower. The default family is DejaVu Sans. If that font is missing, Qt will substitute another, so tests should not depend on exact glyph shapes. Drawing text needs a GUI application object, so any test using this helper must run under one.

As a result the header now includes QFont, QPainter and QStringList. The CLI test can drop its own QFont and QPainter includes and probably its inline drawing code, though I still need to check that it has no other use for them. I also need a look at any other suite that defines its own twice() or card drawing, to avoid duplicate definitions or ambiguous calls.

For tests, the main thing to pin down is that facePhoto still produces pixel-identical faces, edits included. The existing face tests should keep passing without any change to their expectations. The plate tests must behave the same with the shared twice(). The CLI tests must still produce their text pictures and results.